A job saved before it was ever calculated, and then reopened, should come back exactly as it was left in the window that saved it. That means its rows are there and it has no results. Print, Diagram, Costing, Book Offcuts and Export Cutting List stay disabled, while Calculate and the save commands stay available. Once the job is calculated, the outputs become usable. The exit save prompt should also call an untitled job "untitled", not "[untitled]".

Today updateCommands enables the output actions from canOutput_, a flag that enableOutputCommands sets together with canSave_. So any path that enables saving also enables printing, costing and the rest. I expect that is what happens after a file opens: the job becomes saveable and the outputs light up, even when the file holds no calculated result. I'll tie the output actions to document_->HasResults() instead, and cut the flag down to an enableSave that only sets canSave_. That way the question "is there something to output" is answered by the document, not by whoever last called the setter. I'll need to check every caller of the old name and what it meant in each case. The exit prompt's "[untitled]" wording also has to match the plain "untitled" that New already shows, and the safety test that counts that message changes with it.

The test I'll write enters stock and a cut, saves the job with Save As before calculating, starts a new job and reopens the file. It checks that there is one cut row, that ResultsValid() is false, and that each output action is disabled while Calculate and SaveAs are enabled. It then calculates and checks that Print is enabled, so the outputs do come back once there is a result.